When the program resizes a fixed-size dialog through MoveWindow or SetWindowPos, the size does not change. Qt keeps the window at its locked minimum and maximum size, so code that sizes a dialog at runtime (growing it to show more controls, for example) has no effect. A fixed size should stop the user from resizing, not the program. Program-driven moves and resizes of such windows should take effect, and the window should stay non-resizable for the user.

Today MoveWindow calls move plus resize for top-level widgets, and setGeometry for children. SetWindowPos calls resize whenever SWP_NOSIZE is absent. A dialog with a fixed border probably has minimumSize equal to maximumSize. Qt clamps resize to those bounds, so the request is ignored. The cause is the equal min/max constraint. I could drop the fixed size, but then the user could drag the frame, which is the behaviour the style is there to forbid.

I'll route both resize paths through one small helper. For a window whose minimumSize equals its maximumSize, it calls setFixedSize with the new size, so the lock stays in place at the new dimensions. Every other widget gets a plain resize. Negative sizes are clamped to zero, as they are now. The helper checks isWindow itself, because SetWindowPos also resizes child widgets. A child that happens to have equal min and max should keep its constraints rather than be re-fixed. The move, the z-order handling and SendSizeIfChanged stay as they are. A test should resize a fixed-size dialog with each API and check that the new size holds, that min still equals max afterwards, and that a resizable window and a child control still resize normally.